Several test sources, including the private-profile (INI) tests, do not match the project's formatting rules. The includes are in the wrong order and function braces sit on the same line. Trailing comments are padded to odd columns, multi-line string literals and case tables are laid out by hand, and single-statement loops are crammed onto one line. The files should read as if the formatter had produced them. Then a format check over the tree comes out clean, and later edits show only real changes. The tests must keep checking exactly what they check today.

The profile test currently opens with "platform/files.h" ahead of "platform/profile.h". Its fixture builds the INI text as a concatenated string literal whose pieces start on a new line under the call. The ReadSemantics case table pads its trailing comments to a column that no longer matches the entries, and the refusal cases are split into rows of a hand-picked width. The neighbouring tests have the same kind of drift. The command-line split tests and the launch tests put the opening brace of each function on the signature line and write loops like `for (...) EXPECT_EQ(...)` on a single line. The parser error table lists one `ErrorCase` per line inside a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. None of this is wrong code. It is simply not what the formatter emits, so every touch to these files would drag in unrelated whitespace noise.

I don't want to fix each file's style by eye. I'd rather run the project's formatter over them and accept its output wholesale: function braces on their own line, loop bodies on the next line, string continuations aligned under the first piece after the opening parenthesis, and initializer lists bin-packed up to the column limit. Hand-tuning a layout I prefer would just drift again. The include swap puts profile.h first, probably because the formatter treats the header matching the test as the main include. I accept that for the same reason.

The risk in a whitespace-only pass is changing meaning without noticing, so I need to check a few things. Adjacent string literals have to stay adjacent and byte-identical. The INI fixture text, with its `\r\n` endings, escaped backslashes and the quoted `HdPath` value, must concatenate to the same bytes. The expected file contents in WritesKeepOtherLines must too, since that test compares the whole file. In the launch tests, `R"(...)" "\n"` pairs must also still join. Raw strings are untouched by the formatter, but I should confirm no line break lands inside one.

Comments are the other thing to watch. Trailing comments in the case tables get realigned, and in the parser error table one comment ends up after a wrapped `1},`. It must still attach to the right case and not swallow the closing brace or comma. When the refusal cases are repacked into two rows, all nine pairs must survive, including `{"A\r\n[B", nullptr}`, in the same order. Order does not matter to the loop, but keeping it makes review easy.

Nothing outside the tests should need to change. These are layout edits to test sources only, and no production header or behaviour is involved. The include reordering is the only edit that could in principle matter. Both headers are already included, so swapping them can only break the build if profile.h quietly relied on something from files.h. Compiling it first will show whether it stands on its own, which is worth knowing anyway.

No new test is called for, because the assertions themselves do not move. The proof is that the existing suites build and pass unchanged: ReadSemantics, WritesKeepOtherLines, NamesThatWouldNotReadBackAreRefused, the split/join round trips, the parse-error table and the launch roads. On top of that, running the formatter in check mode over these files should report nothing. That is the condition that keeps future changes free of formatting noise.